The channel grid works on only one cell at a time. There is no way to select several channels and copy, paste, clear or set them together. Edits cannot be undone. Typing a letter on a list cell does nothing, and the mouse wheel over a list silently changes its value. Merely passing through a cell re-checks or rewrites it. This makes editing many channels slow and error-prone. I want the following: multi-cell selection by Shift with keys, dragging, or pressing on the channel numbers; copy, paste, delete and a right-click menu acting on the selection; list cells that jump by typed letters; one undo step per finished edit; and unchanged cells left exactly as they were.

Right now ChannelGrid is a QTableView in SingleSelection mode. Its keyboard handling only moves the current cell or opens an editor. When you leave a visited cell, leaveCell runs gridrules::checkLeaveCell on whatever text the cell holds. So a cell the user only tabbed through can still be reformatted or refused, even though they typed nothing into it. There is no place in the view to keep what the cell held at entry, no notion of several selected rows, and no hook for recording an edit history. A list choice goes straight through write for the current cell alone.

I'll switch to ExtendedSelection. I'll also add selectedRows(column), which returns the sorted channel rows that have a selected cell in that column (any column for −1), skipping fixed cells. The copy, paste, delete and context-menu work belongs in a separate GridActions object that the grid owns and exposes through actions(). That keeps the view class from growing a clipboard and a menu of its own. Clicking on the channel numbers needs its own row anchor and a dragging flag. With those, a press and a drag select whole rows through selectRows, and mouseReleaseEvent ends the drag. For lists, a new listChoice writes the choice into every selected row of that column, but only when at least two are selected and the current row is one of them. Otherwise only the current row gets it, so a stale selection elsewhere cannot be overwritten by surprise.

For the "passed through unchanged" rule I'll store m_entryText. It is set when a visit begins: in the constructor, and in openEditor when the cell was not yet visited. In leaveCell, a non-empty cell whose text equals the entry text, or one never visited, gets the Keep outcome. An empty cell still gets its "OFF". A refused entry can then be restored from m_entryText instead of being lost. A model reset must also clear m_currentVisited, because loads rewrite everything. History stays optional: setHistory stores an EditHistory pointer, and recordStep does nothing without one. CellEditors calls recordStep when Enter confirms a list, and listChoice records one step named after the column.

keyboardSearch is overridden so a letter or digit on a list cell opens that list searching for it. On the CellEditors side, the lists get StrongFocus, and wheel events are dropped unless the list has focus. The frequency editors get a validator, so a stray key is refused and the digits already typed stay.

Tests should pin down the following. Leaving an untouched cell keeps its text. A multi-row list choice writes every selected row, but only when the current row is among them. selectedRows is sorted, de-duplicated and excludes fixed cells. A press-and-drag on the numbers selects full rows. recordStep with no history is a no-op.